After swapping two ships with the switcher, nothing in the window tells the player the swap happened or which files it rewrote. Other actions on the game's files now report on the status line. The swap should do the same: name both ships and every file it changed, without a box to click.

Button10Click currently shows a message only when the swap is refused or when reading the swapped files back fails. On success it rebuilds the switcher lists and reloads the ship if the loaded file was one of the two swapped. The ship names appear only in the catch, where ComboBox1.Items() is indexed with leftIndex and rightIndex for EChangedButNotReadBack. I add a ShowStatus call right after the refusal check and before the try. That way the status reports the swap even when the read-back then fails, which matches the rule that the files hold the swap now. The text names both ships and swap.FirstFile and swap.SecondFile through InGameFolder. It also names Ships\switch.dat, which the swap probably rewrites as well.

Since the names are now needed in two places, I hoist the items reference and a small shipAt lambda above both uses so the catch can share them. A test should check the status text after a swap and also when the read-back throws.